Kvint's main window reports everyday outcomes to the user, such as "Egenskaberne er gemt", "Spillet … er gemt", "Spil nummer … kan begyndes", "Der kan begyndes et helt nyt spil" and the note that Kvint was not closed because the game was not saved. These go through a generic "Info" call. Every such informational notice should instead go through one clearly named notice routine, kept apart from the error path, so all confirmations behave alike.

Today Tmainform has two ways of talking to the user. Failures such as "Spillet kunne ikke gemmes." go through Besked and return early. Successful outcomes and plain status go through Info: saving options in ByggHandlinger, GemSpil, GemSpilSom, SpilVidere, HeltNytSpil, and the closeEvent branch that ignores the close when SpilGemt is still false. The name Info is vague and is probably easy to confuse with other helpers of that name. I want every non-error notice routed through Meddel. That gives one place to decide how a confirmation is shown, while Besked stays as the error channel. Keeping Info and only changing what it does inside would leave the unclear name at each call site, so I rename the calls instead.

The message texts and the state flags set right after them (optGemt, SpilGemt, NavnForandret) stay exactly as they are. Only the routine that carries the text changes. The closeEvent case matters most here: the notice must still come before e->ignore(), and the early return has to stay so the window remains open. I still need to grep for any remaining Info calls in other Tmainform files and decide whether the old helper can go. A test should check that saving a game or options, and each way of starting a new game, shows the expected text through Meddel, and that a declined save on close keeps the window open and shows the not-closed notice.